The engine and session components each carry their own identical copy of the Active property's handling: deferring the value while the component is being loaded, and applying it once loading finishes. The two copies can drift apart. I want one shared implementation that both use, with the behaviour they have today kept exactly.

Today both TVARSEKEngine and TVARSEKSession derive from TComponent, and each defines its own SetActive, Loaded override and streamed_active_ flag. While Loading() is true, SetActive only records the value. Outside loading it returns early if the value matches Active(), and otherwise calls Activate or Deactivate. Loaded calls TComponent::Loaded, then applies a stored true, and swallows any exception from that only when Designing(). The code is word for word the same in both classes apart from a comment, so a shared base is the obvious fix. I'd rather write one TActiveComponent base than keep two copies in sync or add a helper function each class still has to call itself.

Both classes then derive from that base, drop their own SetActive, Loaded and flag, and mark Active, Activate and Deactivate as overrides. The base has to reproduce the current logic exactly, including the design-time exception swallowing. Tests should pin down that SetActive during loading is deferred and applied after Loaded, that a failure during activation is rethrown at run time but not at design time, and that setting the value Active already has does nothing.